When a host such as a DAW asks the ASIO driver to open its control panel, the driver refuses and returns ASE_NotPresent, even though the installer records a control panel program for the device. The driver should launch that recorded program and not wait for it to finish. Host calls should still succeed when no program is recorded or the launch fails, so opening settings never leaves the host with an error.

Today controlPanel only logs that starting the control panel is not available and returns ASE_NotPresent, so hosts grey out or fail the settings button. The installer already writes a ControlPanel string under the setup key, kSetupKey, in the 64-bit HKLM view, and that key is where the path should come from. I read it with RegQueryValueExW into a WCHAR buffer that I size myself. I pass 256 bytes as the limit but give the buffer 129 WCHARs, so I can always terminate it at size / sizeof(WCHAR), because registry strings need not end in a NUL. I accept only REG_SZ. Then I call CreateProcessW with the path as the application name and no command line, and close both returned handles right away, so I do not wait on the child. If the key is missing, the type is wrong, the path is empty, or the launch fails, I trace the status or GetLastError and still return ASE_OK, as the task asks.

The simulated Win32 layer needs a CreateProcessW, with STARTUPINFOW and PROCESS_INFORMATION types. It also needs a way to install a fake program at a path. StartProcess has to hand back the main thread, so the handles can be filled in. The test calls controlPanel before anything is recorded and expects ASE_OK. It then writes the value under the installer's key, calls again, and checks that the installed program ran exactly once.